A long assistant message is shown only in part, but the cut is made on a byte count and can split a character. It can leave a letter without its accent or Hebrew point, or half a flag, or keep CR without its LF. Copying part of a message gives the document's version of it, not what was sent: no-break spaces, line and paragraph separators, CR LF and lone CR come out changed. A wheel turn over a bubble should scroll the conversation. The shown part should end between whole characters, copies should give the message's own characters, and tests should pin all of this.

Today the bubble decodes the first `bytes` of the UTF-8 message and lays that out, so the shown part ends wherever the byte or line limit happens to fall. Only a character longer than any real one is meant to be cut inside. A limit that lands after a base letter and before its combining mark, between the two regional indicators of a flag, or between CR and LF leaves a broken character in view. The cut functions for pictographs and layout cost already step back to a user-perceived character boundary. The plain byte cut in shownText does not. The fix is to decode one more code point past the cut, find the boundary at or before it, and truncate there. I keep the cut inside only when the character would be longer than the longest allowed one.

A test has to fix the exact shown byte counts, because the counts show the cut moving back. I want cases where an accented e follows 65,535 filler bytes, a flag follows 65,532, a shin with its dot follows 65,534, and an e with two combining marks follows 65,533. In each, the shown bytes equal the filler alone. The line-limit case ends in "b\r\nc" and must keep 4001 bytes, stopping before the CR. A run of one letter followed by a thousand acute accents must still be cut inside, after 32 code units, giving 65,001 plus 31 two-byte marks. Finally, 200 emoji padded with words up to 65,500 bytes must fit whole, with no notice.

Copying is the second problem. QTextDocument keeps its own forms: CR LF becomes one position, line separators and paragraph separators become its own line ends, and its plain-text export turns no-break spaces into ordinary ones. Copying a part through a document fragment therefore returns the document's characters. I would rather keep the message's own characters beside the laid-out text. That means ShownText holds a source and a text, and a document selection maps back to source positions, skipping the added zero-width spaces. A CR LF is one document position, and copying it must give both bytes back.

Selecting all already copies the whole message, and that must stay. For partial copies, the existing comparisons in ALongTextIsLaidOutInPartAndCopiedWhole change meaning. They compared the copy with the shown string in document form. Now the copy is in the message's line ends, so I pass both through the same asRead normalisation. asRead has to take a QString, because the copied text arrives as a QString. A separate test then pins exact bytes. It covers a served text with no-break spaces, a CR LF, a U+2028, a U+2029 and a lone CR. It also covers a run long enough to get added spaces with CR LF on either side, and a text that is cut and begins with a no-break space. I compare with a plain boolean and print the first 80 bytes, so a mismatch on a 65 KiB string stays readable.

The pane does the same for a pasted question, cutting it between characters unless it is one overlong character, so both sides agree. The pane tests need their own cases. The boundary helper they share is probably worth a look for the start-of-text case, since the pane falls back to the byte cut when the boundary is zero.

Last, the bubble's text view should not eat wheel events. I add a check to the sizing test: send a vertical wheel event to the text viewport and expect it to stay unaccepted, so it reaches the scroll area. Whether the view already ignores wheel events, or needs a change for that, still needs a look.